In the UI test script language, a `button:ID` coordinate such as in `move button:65536 5` should be rejected when the id cannot be a command id. Today an oversized id probably wraps around or gets truncated to some other button, which makes script failures misleading. Ids up to 65535 should still be accepted and looked up on the toolbar and transport bar as now.

The script parser already reports "'t:abc' has no valid number" for a bad tick and, for a parsable button id that no bar shows, "neither the toolbar nor the transport bar shows a button N". Command ids fit in 16 bits, so a value like 65536 probably gets narrowed silently and can match or miss the wrong button. I want the parser to check the range itself and report "'button:N' has no valid command id". That message names the token, the same way the existing number errors do, so the author sees it is the id that is bad and not a missing button. I'd rather validate at parse time than let the lookup fail, because a wrapped value could match a real button by accident.

The edges to pin down are 65535 and 65536. The upper value 65535 must still parse and fall through to the "shows a button 65535" lookup failure, and 65536 must get the new id error. Both cases go into FailuresNameTheLineAndTheReason next to the 4039 case. The `arrow:ID` form probably shares the same parsing, so it needs a look too.